Putting a new prompt on the server (uploading the wave file, checking that it arrived whole, and adding its wording to the server's prompt list) still reaches the server through the SFTP debug form. A feature with no interest in that window depends on a debug UI object for existence checks, transfers, mirror paths and cleanup. This code should use the program's ordinary SFTP facilities like the other callers being moved off the debug form. The behaviour users see must not change: the same checks, the same messages, and the same rollback of the wave and the list copy when a step fails.

Today `bPutNewPromptOnServer` takes a `frmSFTPDebug&` from `sftpDebug()` and uses it for everything. It calls `bRemoteFileExists` on the target wave, `myCopyFileLocalToRemote` for the upload, and `bArrivedWhole` to compare the server `stat` size with the local file size, with `RemoveRemoteFile` on failure. `bAddWordingToList` gets the same form. It maps the list path into the mirror with `strGetLocalPathFromRemotePath`, pulls a fresh copy with `myCopyFileRemoteToLocal`, writes the wording and pushes the list back. If anything after the fetch fails, it deletes the local copy so the mirror never holds wording the server lacks.

The problem is that all of these calls go through a debug form. The other callers I'm moving, such as `ServerFiles`, the search form, the file history form, the insert-prompt form and `CreateNewPromptINI`, now split their work three ways. Remote queries and removal go to `sftpService()`, copies and open/edit go to `sftpTransfers()`, and mirror path mapping goes to `serverMirror()`. This file should follow the same split through `remote/ProgramSftpService.h` rather than keep its own route.

So `bArrivedWhole` takes a `SftpService&`, because it only needs `SftpClient().stat`. In `bPutNewPromptOnServer` I keep a local `SftpService& sftp = sftpService()` for `bRemoteFileExists` and `RemoveRemoteFile`, and the upload goes to `sftpTransfers()`. `bAddWordingToList` uses only mapping and transfers, so I drop its service parameter and have it call `serverMirror()` and `sftpTransfers()` directly. I could pass all three objects in, but that only adds parameters for process-wide accessors the rest of the code already calls directly. Keeping one reference for the service is just readability. The `myCopy...` calls keep the same flag arguments, so overwrite, line-ending conversion and force behave as before, assuming the transfer object keeps the debug form's meaning for those flags. I still need to check that.

The order of the steps and the rollback must stay exactly as they are. An existing wave still stops everything before any upload. A size mismatch, or a `RuntimeError` from `stat`, still removes the uploaded wave. A list outside the mirror, a failed fetch, a failed write or a failed push still returns false, and the wave on the server is removed in every one of those cases. The local list copy is removed on a failed write or push but not when the path is unmapped or the fetch fails. The edge case I care most about is the fetch step: a stale mirror copy must be replaced by the server's version before the wording goes in, otherwise other wording would be lost.

Tests should pin down that sequence against fakes for the service, transfers and mirror. An existing wave gives no upload and the "exists" message. An upload that returns false stops with nothing removed. A size mismatch triggers one `RemoveRemoteFile`. A failed list push removes both the server wave and the mirror's list file. A clean run leaves the wave, the updated list and the mirror copy in place. The include swap may also break any other file that relied on this one pulling in `frmSFTPDebug.h`, so I should check that as well.